In the project page, search text is still read as a pattern, not as plain text. This applies to the project search box and to the article search by description. A `%` or `_` the user types acts as a wildcard, so searching for "50%" or "A_1" finds the wrong rows. The other search pages should treat typed text the same literal way. The lines grid also needs fixing. On a collective project, a click should select the whole line, because those lines are only read. On an ordinary project, the grid should select and show the single cell being typed.

In `Openen` and `zoekArtikel` the pattern is built by hand: `%`, then the text upper-cased, then `%`. `PasZoektekstAan` then cuts it to each column's width. Nothing in the user's text is escaped, so the server treats `%` and `_` as wildcards. The catalogue's LIKEs declare `!` as their escape character. I'll call a shared `TdmZelkDatabase::ZoekPatroon` that probably upper-cases, escapes the text literally and wraps it in `%`. That is better than building the pattern by hand again in this file, because the debtor, history and article searches build the same pattern and should read typed text alike. Trimming to width can cut a pattern just after an escape character. I expect the database side to deal with a dangling `!`, but that still needs a look.

`regelsModus` already switches edit triggers, `ToolButton53` and the dataset's read-only flag depending on `verzamel()`. It leaves the grid's selection behaviour alone. Because it already runs for both kinds of project, it is the place to set `SelectRows` for a collective project and `SelectItems` otherwise. Setting both values every time means switching from a collective project back to an ordinary one restores cell selection. I'll update the comment above the function to say so.

Tests should pin these down:
- A search for text containing `%`, `_` or `!` matches only rows that hold those characters literally.
- An empty search still finds everything.
- `DBGrid4`'s selection behaviour follows the project kind after each switch.